The sector-reading tests, and some other tests, start shell commands like dd and losetup by gluing paths straight into command strings. Each one then deals with the result its own way: a bare system() here, popen, fgets and newline trimming there. Paths are not quoted, so a temporary directory with a space or a quote in it breaks the command. Each test also repeats the same plumbing to get a status or an output. I want these tests to launch commands one consistent way that survives unusual paths and makes status and output easy to check.

Right now ImageBytesMatchDd builds a dd command by concatenating `image` and `ddOut` into one string and hands it to std::system, asserting a zero return. LoopDeviceGivesTheSameBytesAsTheImage opens `losetup -r -f --show` through popen. It reads one line into a fixed 128-byte buffer, treats a null pipe or an empty read as "no loop device", then strips trailing newlines and spaces by hand. Cleanup calls `losetup -d` through std::system with the unquoted device name. None of the paths are quoted, so any directory name with shell-special characters changes what runs. The 128-byte buffer is also an arbitrary limit.

The program-start test in another file has the same problem, with its own hand-rolled single quotes and a temporary err.txt read back for stderr. Rather than patch each call site, I'm putting the shared pieces in a test-support header. It has a quoting helper, a runner that returns a result with a status and captured output, and a helper that returns only the output. That way the quoting rule lives in one place. Status is already decoded, which is why the other test can compare `r.Status` to 1 instead of unpacking WIFEXITED and WEXITSTATUS itself. Those helpers' exact behaviour still needs a careful look, especially how status is reported when a process doesn't exit normally.

For losetup, I keep the skip path. An empty output means no loop device, and it still ends in GTEST_SKIP. I take the device name up to the first newline and trim trailing spaces, so any trailing newline is dropped by the cut. The dd call keeps its arguments, `bs=512 skip=37 count=8 status=none`, and still asserts a zero status before comparing bytes. The detach call stays best-effort, with its result ignored as before, and the device name is now quoted too.

The tests themselves pin down the behaviour. The dd bytes must match ReadSectors, and the loop device must read the same bytes as the image. A useful extra check would be running these tests under a temporary directory whose name contains a space, to show the quoting holds.